When a recorder is dead or wedged, every transfer to it runs until the five-second per-transfer limit and then comes back as a plain failure. The program cannot tell "the device never answered" apart from any other error. A procedure that sends many requests therefore sits through the full wait on each one before it gives up. The USB port should report a transfer that ran out of time as a time-out, distinct from other failures, so the procedures can stop at the first one. This should hold for every backend and the emulator alike.

Today the libusb backend's VendorRequest, BulkRead and BulkWrite all return bool. Every libusb control or bulk transfer runs with kTransferTimeoutMs, which is 5000. When libusb_control_transfer returns a negative code, or libusb_bulk_transfer returns anything but LIBUSB_SUCCESS, the caller just gets false. The same false comes back for a bad request direction, an oversized buffer, an unknown handle, a missing endpoint or a failed interface claim. So "the recorder never replied" looks exactly like "you passed a bad pipe record". Nothing above the port can choose to give up early on a silent device.

The fix I want is for the UsbDriver interface to return a three-way DriverStatus: Ok, TimedOut, Failed. All of this backend's validation and setup failures stay Failed. Only the transfer result is split. libusb already names the case: LIBUSB_ERROR_TIMEOUT means the device did not complete the transfer in time, and libusb cancels it. I'll add a small static StatusOf that maps that one code to TimedOut and every other error to Failed. VendorRequest and Bulk both use it. I considered shortening kTransferTimeoutMs instead. But the limit is deliberately well above what any real request needs, and cutting it risks false failures on slow but healthy requests. I also considered a separate "last error" query. A return value keeps the answer tied to the call, so it is the cleaner choice.

Other errors such as a vanished device deliberately stay Failed. They are not time-outs, and the existing comment on kTransferTimeoutMs should now say that the port reports this end as a time-out. One case needs care: a bulk time-out can still move part of the data. The existing behaviour reports moved as transferred either way while the call counts as unsuccessful. That must survive, so transferred is still set from moved, and the status becomes TimedOut rather than Ok. VendorRequest zeroes transferred up front and only sets it on success, so it stays zero on a time-out. I'll also reword the note about short replies to say the recorder layer decides what they mean.

Changing the interface signature forces every implementation to follow. The EZ-USB driver needs a way to learn why DeviceIoControl failed, so its kernel wrapper gains GetLastError. Its VendorRequest and Bulk then forward a status and report transferred only on Ok. The WinUSB driver's return type changes too. The part of it I've looked at so far maps a failed WinUsb_ControlTransfer to Failed; whether its bulk path or anything else there should detect a time-out still needs a look.

The emulated bus needs the same three outcomes. A model that gives no answer should come back as TimedOut after sleeping the model's driver time limit on its clock, so tests see realistic timing without real waits. The emulated BulkRead and BulkWrite should also zero transferred before they validate. Callers in the recorder layer that currently test a bool will need updating. The procedures should then actually stop on the first TimedOut, but that logic lives outside this file and needs checking separately.

Tests should pin down several things. A libusb timeout code becomes TimedOut and any other negative code becomes Failed. A partial bulk transfer that times out keeps its moved count. Validation failures remain Failed and never TimedOut. In the emulator, a non-answering recorder yields TimedOut and advances the clock by the driver limit. A procedure facing that recorder should issue no further requests after the first time-out.